The merge's write budget is a constant private to the merge code, so any other code that writes a PDF through qpdf would need its own copy, and the copies could drift apart. All writers should share one write limit, so the merge and every other writer decode under the same bound.

Right now PdfMerge::Close builds its qpdfbudget::Budget from a WriteLimits constant that lives in the anonymous namespace next to CopyLimits. The comment there says the writer decodes only to compress again, copies a stream it cannot decode within budget as it is stored, and so the budget covers the whole merge. That limit is about writing qpdf output in general, not about merging. Keeping it local invites a second writer to invent its own figure. I will move it into a shared qpdfoutput header, include that header here, and build the budget from qpdfoutput::WriteLimits. CopyLimits stays local, since copying pages is merge-specific, and its comment shrinks to the copying part.

The value has to stay 1LL << 30 decoded bytes wherever it ends up, so the merge's behaviour does not change. The test helpers gain a packed-page-tree fixture. A test should use it to pin down that a document whose page tree sits in a large object stream still merges and writes under the shared limit.